When the main program (vuzuviza) launches the tools program (veriroru) from its tools menu, veriroru inherits the program's environment, including VZ_SCENARIO. Today veriroru treats any scenario as its own. It opens its window and tries to play steps meant for the program's windows. That breaks the tools run and the program's scripted run together. Veriroru should recognise a scenario that belongs to another program, leave it alone, not open its window, and exit cleanly. Control then returns to the program, which goes on playing its own scenario.

Right now RunCommandLine, for the window command, only asks ScenarioGiven(), which checks whether VZ_SCENARIO is set and non-empty, and DisplayAvailable(). Any such scenario is taken as ours: the display check is skipped and the runtime plays it against the VERIRORU window. When vuzuviza runs under a scenario and its menu starts veriroru, the child sees the same variable and tries to drive steps like "input MENU press T04". Those don't match our window, so the child fails, and probably the parent's run fails too.

I want to tell the two cases apart by content. A scenario is ours when its first input step names our window, compared through WindowKey so the match follows the runtime's own window-name rules. To make that possible, the window name "VERIRORU" moves out of the tool window file into the shared header as kToolWindowName, and the window code uses it from there. When the scenario belongs to another program, we print a message saying it is "celui d'un autre programme", don't open the window, and return 0 so the caller carries on. A special environment flag set by the parent would also work, but it would mean changing the program side, and it would still fail for a user who points VZ_SCENARIO at the wrong file.

Edge cases: if the file can't be read or doesn't parse, I say it's ours and let the runtime report the real error, since I shouldn't swallow it. If the scenario has no input step at all, it is also ours. When there is no scenario, the old rule stays: without a display we print the usage error.

Tests: first, a scenario that starts with the MENU window makes veriroru exit 0 with the message, and no SAUVEGARDES appears in the data directory. Second, an end-to-end run copies vuzuviza, veriroru and VERIRORU.wdl into one directory and the ORVANE window files into its parent, plays the menu scenario with no display, and checks three things. The program exits 0, stderr shows "veriroru : le scénario", and no RAPPORTS directory is created. That test is skipped when the program isn't built.